The phone boxes on the employee and customer master screens accept digits only, ten at most. So a landline with its area code, such as 029-41234567, cannot be typed. Meanwhile any short run of digits, or an empty box, is stored as though it were a phone number.

Both screens should accept a mobile number of ten digits or a landline written as the area code, a hyphen and the number. Anything else should be refused when the record is stored, with a message that says which formats are wanted. Today the phone column holds numbers nobody can call.

Right now the employee design binds Text4 to "Phno", and the customer design binds Text4 to "Phone". Both use B::DigitsOnly with a length of 10. The keystroke rule turns away the hyphen, so a landline with its area code can never be entered. The length only caps the box and never checks that ten digits are actually there. Nothing ties either screen's phone column to any check at store time.

I am putting in two layers. The first is at the keystroke: a new rule, KeyRule::PhoneNumber, that passes digits and the hyphen and has its own refusal message. The box length becomes 13, held in a named constant, PhoneLength. A four-digit area code, a hyphen and eight digits fill it exactly, so the longest landline fits and a ten-digit mobile still fits. A keystroke rule cannot decide whether the whole string is a phone number, though. The second layer is therefore a store-time check. Each design names its phone column in a new phoneColumn member, "Phno" for employees and "Phone" for customers. MasterScreen's binding code attaches the mobile/landline check to whichever field matches that name. I prefer this to having the screen guess the phone field by its caption or its position: the caption texts differ between the two screens, and the food screen has no phone at all, so it simply leaves phoneColumn empty.

Some edge cases need care. Every rule still passes space, so surrounding whitespace has to be trimmed before the check runs. Stray hyphens, such as a leading one or two of them, are accepted by the key filter and have to be rejected by the store check. An empty phone is now refused rather than stored.

The test sample rows hold "98765 43" and "", and both become invalid. They need real numbers in their place: one landline per screen, of different area-code lengths, plus a second mobile. I also want a data-driven test that runs good and bad phones through both screens. It should show that valid mobiles and landlines are stored and that malformed ones are refused with the message naming the box.